Clean up the step comments in character loading. Comments carry step numbers ("1.", "4.", "5.") that must be renumbered whenever a step moves, and the last step is just "6." with no text, so nothing says why bonuses are recomputed at the end. The comment on the share helper also talks about how loading "has always" worked instead of what it does now. Each comment should say plainly what its step does, with no numbering, so the code stays readable as it changes. Behaviour must not change.

In Charger_Perso, loading works on a copy of the character. It records the share of each current value against its maximum through Part, reads the file, and throws ErreurPerso if anything failed. It then runs Gestion_Tous_Niveaux, puts each current value back at its old share of the new maximum, and finally calls Actualiser_Bonus. The comments label these stages with numbers. The final "6." says nothing at all, yet it is exactly where a reader needs to know that the equipment's bonuses are applied on top of the new maxima. Part returns 1.0f when the maximum is not positive, so a characteristic with no maximum counts as full. Its comment explains the single precision by appeal to habit, when the real reason is that this is the precision the share is restored from.

Numbered comments are brittle. Any step added or reordered leaves the numbers stale, and a bare number tempts the next editor to leave the step unexplained. I will drop the numbers and give every step a sentence. I will not restructure the code around the steps, for example by splitting them into helpers, because the point is readability and this must not change behaviour. I will reword Part's comment to state the current reason for returning a float. Its logic stays exactly as it is, including the non-positive-maximum case.

The same habit appears in Changer_Race_Personnage, in the engine's Passe and Tour, and in Entrees_Joueur, where "// 3.", "4. and 5." and "7. and 8." say nothing useful. They get the same treatment so the codebase stays consistent. Since only comments change, no new test is needed. The existing loading tests, where a current value keeps its share across new maxima and a bad file leaves the character untouched, should still pass unchanged.